The help window is built at program start, before the login window appears, yet the login window never uses it. That adds to the time before the first window shows. The help window should be built later, after the login window is on screen, alongside the sound device and the speech engine that are already deferred. It must still be ready before the main window needs it.

Right now `main` creates `HelpWindow help` as a plain local before the login window is shown. It sits among the other things `MainWindow` is given, like the prompter, URL opener and file chooser. The sound system already follows a lazy pattern. `sounds` is a `unique_ptr`, and a lambda `openSounds` creates it and wires `loginSounds`. That lambda runs on the first frame via `FirstFrame::watch` and again on `loggedIn`. It returns early if `sounds` already exists, so it runs only once. The help window pays its construction cost up front for no reason, because nothing before the main window touches it.

I'll make `help` a `unique_ptr<HelpWindow>` and build it inside the same lambda, which I'll rename `openTheRest` since it no longer handles only sounds. I'll also update the comment to list the help window among the deferred items. I'm reusing the existing once-only guard on `sounds` rather than adding a second guard or a separate lambda. Both objects are created together, so a non-null `sounds` means `help` exists too. That holds only if `loginSounds.setOutput` and the `HelpWindow` constructor don't throw once `sounds` is set, which extends an assumption the code already makes about `setOutput`. The `loggedIn` handler calls `openTheRest()` before the splash's callback builds `MainWindow`, so dereferencing `*help` there is fine even if login somehow happens before the first frame. A test should check that logging in before the first frame still gives `MainWindow` a valid help window. It should also check that the first frame followed by a login creates only one help window.